In terminal mode, the pelta-cli test harness puts only standard output on the pseudo-terminal. Standard error still goes to a pipe. So when the tool writes an error to a terminal in colour, such as a red "Can't load file" message, no test can see it. Terminal mode should give the child one terminal for both streams, with the result's output holding everything the terminal showed. That way the coloured error path can be tested the same way the coloured diff output already is.

Right now the child in CliRun opens the pty slave only for STDOUT_FILENO, and STDERR_FILENO always gets err[1]. A tool that decides on colour by checking whether stderr is a tty therefore always sees a pipe under the harness. I will open the slave once into a single descriptor and dup it onto both stdout and stderr. Opening the slave a second time would also reach the same terminal, but one descriptor is simpler. With one descriptor, out on a terminal holds the interleaved text in the order the terminal got it, and err stays empty. The comments on CliResult::out and CliOptions::terminal have to say this. A settings test should then run settings-diff on a missing file with the terminal options and expect the red escape followed by "Can't load file '" in out.

Because stderr now shares the pty, suspendOutput also holds back error writes. The cleanup currently calls tcflow(suspended, TCOON) before closing. Resuming output at that point would let the child finish writes in the window before the SIGKILL below, which goes against the option's promise that nothing can finish. So I will only close the descriptor and reword the comment to say output is suspended from the signals on. I still need to check that every path reaching that close either reaps or kills the child.

While I am in the header, the two File overloads (a pointer plus a reference wrapper) can become one std::optional<std::string> parameter, so both File("x") and File("x", text) go through a single declaration and definition. That needs <optional>. Start also repeats the SimProcess start-and-assert logic that Sims already has, so it can take the first element of Sims({simArgs}, …) and drop the duplicate.